A task nested deeper than a spreadsheet can group or indent should still come out as a usable sheet. Today a converted schedule with such a task is not covered, and the row's outline level and name indent could exceed what the sheet supports. The wanted result is that such a row sits at the sheet's deepest group level and deepest indent, while shallower rows keep their exact outline.

In the ChosenColumns fixture, each task's row is grouped at its outline level less one, and the name in column B is indented by the same amount. Phase, Design, Sketch and Build show this: levels 0, 1 and 2, with indents only on names and only where the level is above zero. Nothing yet checks what happens when a task is far deeper than a sheet allows. A level-40 task would naively ask for row level 39 and indent 39, and a spreadsheet cannot hold either. I need to check whether the writer already clamps these values. If it does not, it has to.

The two limits differ, so I clamp them separately rather than with one shared maximum. Row grouping stops at 7 and cell indent at 15. Tying both to the grouping limit would lose indent depth the sheet could show. I add "Too deep" at level 40 as a sixth row. The test should then pin "row 6 level 7" and "B6 indent 15". The earlier rows must still read exactly as before, and there must still be no indent on column A.